Loading a network definition has two problems. First, every schema error and fatal error in a definition goes to standard error, so a file with thousands of faults buries the useful first reports under thousands of lines. Only the first hundred reports should be printed, followed by one line giving how many more were left out. Second, a document whose elements nest very deep gets parsed in full, even though the library's cost grows with depth. Such a document should be refused as soon as nesting goes past a fixed limit, with a clear message naming the file.

Today `DOMTreeErrorReporter::error` and `fatalError` each set `sawErrors_` and pass every report straight to `writeError`. Nothing counts them. `DefinitionParser::parse` calls `parser_->parse(source)` inside a try block, turns each library exception into a written message and a null result, and returns the document only when the reporter saw no errors. This runs the whole file in one call, so the code has no point where it could stop partway once it has seen enough.

The reports are easy to limit. I route both callbacks through one private `report` that sets `sawErrors_`, bumps a `reports_` counter, and writes only while the count stays within `kMaxReports`, which I set to 100. A `writeSummary` method prints "... and N more errors in the definition, not shown (100 are shown at most)" when the count went past the cap. `parse` calls it once after parsing. The cap applies per reporter, and each parser owns its own reporter, so the limit is per definition.

Depth is harder. I could walk the finished DOM and measure it, but by then the library has already paid the full cost of the deep document. A separate SAX pass before the DOM parse would read the file twice. Instead I subclass `XercesDOMParser` as `DepthLimitedParser` and override `startElement` and `endElement` to track the current depth and the deepest level reached. Then I switch to progressive parsing with `parseFirst` and `parseNext` on an `XMLPScanToken`, checking `tooDeep()` between tokens. That way the scan stops right after the first element past `kMaxDefinitionDepth`. When it does, I call `parseReset` on the token, write a line saying the definition was refused because elements nest deeper than the limit, and return false. I set the limit to 32, since real definitions nest five deep and foreign elements under the root may add a few. I move this loop and the exception handlers into `parseWithinDepth`, which returns a bool. `parse` then writes the summary and returns null if parsing failed or any error was seen.

The edge cases are in the counting. An empty element gets no matching `endElement`, so I record its depth in `deepest_` but don't increase `depth_`. The root counts as depth one, and the check is strictly greater than the limit, so a document exactly at the limit still parses. I call the base `startElement` first so the DOM is built as before. The summary runs even when the depth check refuses the document, so any schema errors from the elements read so far are still counted correctly.

The header needs some changes. The forward declaration of `XercesDOMParser` becomes one for `DepthLimitedParser`, and `parser_` changes type to match. The header also gains the two constants, `reports_`, `report`, `writeSummary` and `parseWithinDepth`. The comment on `parse` should mention the cap and the refusal. The source file needs `<algorithm>` for `std::max` and the scan-token header.

The test should cover these cases:
- 100 faulty places give exactly 100 "Error at file" lines and no summary.
- 101 give 100 lines and end with the "... and 1 more" line.
- Foreign nesting exactly at the limit parses.
- One level deeper is refused with the depth message and no schema reports.
- 100000 levels are refused the same way, which also shows the scan stops early.